When a paint callback throws something that is not a std::exception, the paint guard does not contain it. The failure escapes the paint instead of being reported afterwards, like other errors are. It should be handled the same way as any other paint failure: kept inside the paint, shown later as "Unknown error", and shown only once while the same failure repeats, until a paint succeeds again. Otherwise a single bad paint floods the user with dialogs or breaks the event loop.

Today TPaintGuard::Run catches EAbort and std::exception. For a std::exception it compares e.what() with FReported and stays silent if they match. Otherwise it remembers the text and queues a call on Context that rethrows the captured exception through HandleExceptions. A successful paint resets FReported. There is no catch-all, so a thrown int or any other non-std type escapes Run and leaves the paint.

I'll add a catch (...) branch. To keep the reported text consistent with TApplication::notify, I'll move the "Unknown error" construction into a small shared helper and use it in both places. In the new branch I build that Exception, take its what(), and make an exception_ptr from it. The duplicate check then moves below all the catch blocks so it runs once, on the collected text, and works for both kinds of failure. I prefer this to repeating the FReported comparison in each handler. EAbort still returns quietly, and the success path still resets FReported before returning.

The test needs to pin several things. Run must not throw for an int. Nothing is shown until events are processed. Then "Unknown error." appears once. A repeat of the same failure is dropped. A different message ("no canvas") is reported once. After a successful Run, the same unknown failure is reported again. Because reporting is queued, the test spins processEvents with a deadline until the expected count arrives. It swaps OnShowException to capture messages and restores it afterwards.